When a grouped SELECT writes its result rows in one batch, only the primary index can be marked as already ascending and so built without comparing keys again. Other indexes on the result always have their held keys sorted, even when the caller knows their keys also come strictly in order. The group index is the usual case, for example a breakdown ordered by the same fields it groups on. The batch append should let the caller name any set of indexes whose keys ascend in row order, so that each of them skips the extra sort.

Today `AppendRecordsIndexedAfter` takes a single `bool primaryAscending`. It turns that into one slot, `idx::PrimarySlot` or `idx::NoIndex`, for `BuildKeysOfAppends`. That in turn passes it to `TIndexFile::BuildHeldKeys`, which marks a held slot as ascending only when `slot == ascendingSlot`. A caller that knows a second index's keys are already in order has no way to say so. The grouped select's `InResultOrder` can tell when the group index follows the primary, but that knowledge is lost at this boundary.

I'm replacing the bool with a set of slots, a bitset sized to the index file's slot count. It is declared beside the key types, which is why this header now includes the index key header. The one-slot form would only move the limit elsewhere, and a growing list of bools doesn't scale. A bitset lets `BuildHeldKeys` simply test each slot. An empty set as the default keeps the old "nothing ascending" meaning for plain appends and for `TAppendsIndexedAfter::Build`. The change passes through unchanged: `AppendRecordsIndexedAfter` goes to `BuildKeysOfAppends`, then to `BuildHeldKeys`. The short path for fewer than 2 rows, or when keys can't be held, still appends row by row and ignores the set. The header comment needs rewording so it says each named index was sorted and checked by the caller.

Callers passing `true` must now pass a set holding the primary slot. The grouped select returns the slots from `InResultOrder`, adding the group slot only when the primary ascends and `GroupIndexFollowsOrder` holds. Other call sites still need a look. Tests should check that an index named as ascending comes out the same as when it is sorted. An unnamed slot must still be sorted, and the empty default must behave as before.